Four test helpers for a Code 128 router each repeat the same setup and bookkeeping. They capture from bytes, from a file, from a multi-page file and from multi-page bytes. Each one builds a router, makes it patient for Code 128, calls one capture entry point, turns every result into a recorded entry, and releases what it got back. Only the capture call differs between them. If that shared handling changes, it has to be changed four times. Collapse the duplication so each helper says only how it captures, with recorded results and release behaviour exactly as today.

Today CaptureBytesRoad and CaptureFileRoad each create a COrvantaRouter, call PatientCode128 on it and call a single Capture overload. They push ResultOf(*result) into ran.results and call result->Release(). CaptureMultiPagesRoad and CaptureMultiPagesBytesRoad do the same with CaptureMultiPages. They walk the array from 0 to GetResultsCount(), push ResultOf of each GetResult(index), and release the array. So there are two shapes, single result and result array, and each shape appears twice. Only the capture expression differs.

I'm pulling each shape into one helper that takes the capture as a callable receiving the prepared router: one helper for a single CCapturedResult* and one for a CCapturedResultArray*. Each road function then becomes a one-line lambda that captures its bytes or path by reference. A template parameter would also work and avoid std::function's overhead. The code nearby is inline header code where clarity matters more than a call's cost, though. A std::function signature also spells out the expected return type in the declaration, which makes mismatched use obvious. That needs a functional include.

Why two helpers and not one generic over the result type? The array path needs the count and index loop. A single helper would have to branch on type or take a second callable, which is more machinery than the duplication it removes. The lambdas capture by reference and run synchronously inside the helper, so the referenced bytes and path stay alive for the call. Nullness handling doesn't change: the old code dereferenced result and results without checks, and the helpers do the same. Whatever that behaviour was, it stays. The router is still constructed and made patient before capture, in the same order.

Nothing outside these four functions should need updating, since their signatures are unchanged. Callers elsewhere probably use only the road names. The existing tests that drive each road already pin the behaviour. They should still see the same number of results in ran.results, in page order for multi-page input, and each captured object should still be released exactly once. It's worth running the multi-page byte and file cases specifically, since they go through the loop in the array helper.